The results list can only be marked by hand (Select all, Select none, Revert selection) or left with the search's own marks, where the first file found in each duplicate group stays unmarked. With many groups, choosing which copy to keep group by group is slow. Users want one command, "Keep in each group", that picks the file to keep in every group at once: the first found, oldest, newest, shortest or longest path, least deep or deepest. Every other file in the group gets marked. The choice should not depend on how the list happens to be sorted.

Right now the list's marks come from two places. The search sets them as it records duplicates, leaving one file per group unchecked. The editor's bulk commands set them too, and they flag the marks as set by hand; revertSelection, for example, inverts every check and then calls setMarksSetByHand(true). Nothing recomputes the marks group by group from a property of the files. So a user who wants to keep the oldest copy everywhere has to sort, scan and click.

I am adding applyKeepRule to the editor. It gathers each group's rows by signature and works out the order in which that group's files were found. That order comes from the file's position in its tree group, not from the row's position in the list, which the user can re-sort at will. The rule picks one row per group to leave unchecked and checks the rest. Ties, such as equal modification times or equal path lengths, fall back to that found order. A rule's marks are not hand-set, so the by-hand flag has to end up false. Because the rule rewrites the whole list, it should probably be reported as a single data change rather than one change per row.

This test pins down the model's side. I record two groups interleaved, with one file recorded twice in group A, and sort the list by path descending so that list order and found order differ. Select all is done first, so any mark that the rule fails to reset would show. Oldest must keep the older file in group B and, in group A where every time is equal, the file found first. It must fire exactly one dataChanged and clear marksSetByHand. ShortestPath must break the tie between two equal-length paths by found order. First must give back the search's own choice. Throughout, the row count stays at five, so applying a rule never adds or drops rows and the repeated file stays a single row.

The menu, the remembered setting and the enabling of the submenu alongside the other list commands belong elsewhere and get their own tests. The sort here needs std::sort, because the test compares the unchecked paths as a sorted set and not in list order.